Calls to FieldAt and its drawing helpers pass a bare int plus a bare bool, as in 0/1-based "only" and "reverse". Call sites like FieldAt(..., 1, false) are easy to misread: is 1 the first charge or the second, and what does false mean? Callers should instead state which charges contribute and whether the result is the force, not the field. The computed values must stay unchanged.

Today FieldAt takes `int only`, where 0 means every charge and i ≥ 1 means charge i−1. A value past ChargeCount collapses the range to empty, so the result is zero. `bool reverse` flips the sign. Every caller has to remember the off-by-one. The force-arrow and pointer-field loops run i from 1 to ChargeCount just to match it, and the bare `false` at most call sites says nothing. I am replacing these with a FieldSources value, having All() and Charge(i) with a 0-based slot and negative meaning all, plus a FieldSense enum, AsIs or Reversed. The range logic keeps its meaning: a slot ≥ ChargeCount still gives an empty loop. The tests drop the two trailing arguments, so both probably need defaults in the header, which I still have to check.

DrawForceArrow and DrawFieldArrow take a FieldSources, and DrawMarkerForces and DrawPointerField switch to 0-based loops. The path-drawing test maps its `only` counter over explicitly. The tests should pin down three things. Charge(0) and Charge(1) must sum to All(). An out-of-range Charge(2) must give 0. Reversed must turn the angle around.